A quad batch's Reserve takes its count from outside data such as text lengths, and does no checking. A negative count is stored as the quad count, and a very large count makes the vertex count of four per quad overflow. Reserve should keep a quad batch at a sane size instead, and leave a trace in the log when it refuses a request.

Today CRenderQuads::Reserve stores n directly in m_QuadCount and calls m_Vertices.SetCapacity(4 * n). A negative n leaves a negative quad count. An n near INT_MAX overflows 4 * n before the storage ever sees it. CFont::Load hides the negative case by reserving only when maxQuads > 0, but other owners probably lack that guard. I want the check inside Reserve. I'll add a cap, kMaxQuads = 1 << 22, which is 2^24 vertices and keeps 4n well inside an int. A request above the cap is refused: one log line "Quad batch of %d quads refused", and the batch stays as it was rather than being clamped. The log is printed once per process, through a static flag, so a bad text source cannot flood the log. Counts of zero or below clamp to zero. With that in place, CFont::Load can pass maxQuads straight through.

The test should pin down three things. Capacity only grows: Reserve(10) and then Reserve(2) leaves a capacity of 40 with a count of 2. Reserve(-5) gives a count of 0. Reserve(0x7FFFFFFF) leaves both the count and the capacity unchanged and logs the message. Because the flag is static, this is probably the only test that can rely on seeing the line.